The numeric and date cells of the time tables do not judge typed text the way the input file reads numbers. A float cell takes "0x10" as hexadecimal, refuses the printed float maximum "3.4028235e+38", and text longer than the 59 characters a cell holds is not refused. Cells should accept exactly what the file accepts and refuse overlong text rather than cut it.

Today `ParseFloat` trims the text and runs `strtod`. That accepts hexadecimal, so "0x10" in a float cell passes as 16. It then refuses anything whose double exceeds `FLT_MAX`. "3.4028235e+38", the usual printed form of the float maximum, parses to a double just above `FLT_MAX`, so it is refused even though it names a float. `ParseInteger` uses base-10 `strtol` and already stops at the "x", but its rules still differ from the file reader's. `CellValid` checks only for blank text, never length. I want both parsers to go through the shared file-number reading (`ReadFileInt`, `ReadFileReal`) that the step field and the parameter fields also move to, so one rule holds everywhere. `CellValid` should also refuse text longer than `table_core::kTextMax` up front instead of letting a cut of it stand for the whole.

The test should pin down the boundaries exactly. A 59-character float ("0…01025") passes and the same with one more leading zero fails. A date-time padded with leading blanks to 59 characters passes, and two more blanks push it out. It should also cover "0x10" refused in both float and integer cells, and "3.4028235e+38" accepted.